Output still cannot actually start: any data request is answered with a stop packet, so the device is held at 0 mV. Streaming should start and run for real. When the device is lost, or stops asking for data, the output should stop on the host so it can be started again afterwards.

Today `_SendNextPacket` in this file is a placeholder that only calls `SendStopPacket`. The comment says computed samples come with the start of streaming, and that has not been written yet. The change scheduler now does the real start and stop: it switches the relays, sets `g_bECGGoing` and calls `_SendNextPacket`. So this stub has to go, and the real packet sender probably lives with the transfer computation elsewhere. That still needs a look.

What this file still needs is a way for the connection side to drop the output when the device goes away. I want that to go through the normal change path, not by clearing flags directly. While holding `g_CriticalSection`, if `g_bECGGoing` is set, I zero `MainOutput` and call `_Change()`. The scheduler then stops streaming, resets the clocks and signals `g_hStopPlayEvent`, so a later reconnect starts cleanly. When output is not going, nothing should happen.

Tests should cover two cases. After unplugging, `g_bECGGoing` should be false, and after replugging, streaming should resume with no sequence errors. A stop sent while the device has stopped reporting should still clear `g_bECGGoing`, and starting again afterwards should work.